Notes read from the older file forms have no way to become cell comments. The reader hands over the note text and a box size, but nothing turns that into a comment on the cell. The note is wanted as a plain-text comment with no author, in the usual comment font (Tahoma, 9 points, automatic colour) and with the standard box, so notes stay attached to their cells.

Today the spreadsheet class exposes SetComment, which takes a row, a column, a flag, comment properties, an author string and a rich string. The reader interface instead offers a SetCommentText override carrying text plus width and height, so something has to bridge plain text to that rich form. I want a helper on TSpreadsheet that takes row, column (1-based), optional properties and the text. It builds the rich string with TRichString::CreateWithRuns, passes an empty author and false for the flag, and forwards to SetComment. The font run is static: a single TRTFRun at 0 with Tahoma, size 180 in twentieths, automatic colour and no underline or scheme. Exposing it means other callers use the same default.

TDzvSpreadsheet's override ignores width and height for now, because the box size waits for comment properties, and passes null properties. It also needs a using-declaration so the base overload is not hidden. Its SetComment still only traces that notes are not kept, so a test can pin the forwarding but not a stored note yet. The header needs a forward declaration of TRTFRun and the source file needs to include RichString.